The JACK engine's filtered ("modified") playback is wrong in several ways. One filter handles both output channels, so left and right share filter state. The filter is always designed for 44100 Hz whatever rate the server runs at, so the shelf lands at the wrong frequency. Gain accepts only whole decibels. Starting a track and switching between reference and modified happen in separate periods, which can produce an audible glitch. Every play also copies the decoded samples. Playback should filter each channel independently at the server's real rate, accept fractional dB, and switch audio and track type together without copying.

Today the callback owns a single `std::unique_ptr<BaseFilter>` built with a constant `filterSampleRate` of 44100. `playFile` runs both channels through it, so left and right samples alternate through one biquad and its history mixes the two channels. Each sample goes through a virtual `process_sample`. Files arrive as a `PlayableFile` that owns a full `AudioFile<float>` copy, with left and right pointers worked out on the GUI thread. The modified flag is a separate atomic that the callback reads once per period, and again per frame while it is set. A new file and that flag therefore travel by different routes. Asking for "play this file, modified, from the start" can restart the file in one period and switch the track type in another.

I want one command to carry everything that has to change together. `Command` becomes an audio pointer (null means keep, otherwise restart at frame 0), a `ChannelFilters` pointer (null means keep), and a `signed char` track type where `keepTrackType` means leave it alone. `playingModified` becomes plain callback state. I considered keeping the atomic and sending the file alongside it, but then the two cannot be tied to the same period boundary.

For the audio I hand over a `SharedAudio` instead of a copy. The catch is that the callback must never drop the last reference, because that would free memory on the real-time thread. So the callback receives a heap-allocated `SharedAudio*`, and whatever it replaces goes back through the answers queue for `reclaimReplaced()` to delete on the GUI side. `ChannelFilters` holds one `ShelfFilter` per output channel, all built from the same settings and replaced together. It calls `ShelfFilter::process_sample` by qualified name so there is no virtual dispatch per sample. IIR tails decay into denormals, so the callback should also run under a flush-to-zero scope.

The sample rate comes from `getSampleRate()` in the constructor. I only take it when it is above 0, so 44100 stays the fallback. Gain becomes a `double` in the engine and in the worker's `setFilterConfig`. `isPlayingModified()` now reports `requestedModified`, the track type last requested, rather than what the callback is currently playing. `setIsPlayingModified` has to send a command that keeps the position and touches only the track type. The held request becomes a single `Command`. When a new request arrives while one is waiting, they must merge: a later filter change must not discard a waiting audio restart, and a later track type overrides an earlier one. `holdsRequest()` has to treat any non-empty field as pending. Because `held` is no longer a pair of smart pointers, the destructor has to call `deleteObjects(held)` explicitly, along with draining both queues. Mono audio still plays on both outputs.

Outside this header, the worker needs the shared-audio entry points and a `double` gain, and its `serverSampleRate()` comment should say the filters use that rate. Callers that currently pass decoded files should probably move to the shared form, and those call sites still need a look.

Tests against a private server should check several things. Each channel must be filtered on its own, with the expected output computed from separate copies of the filter. The frequency response should match an independently written cookbook shelf at the server's rate in Hz, so the engine is not measured against its own code. A play request must switch audio and track type in the same period. Flipping the track type must keep the position. Filter changes piling up while the callback stalls must not lose a pending play request.